The main windows' event handlers ask the status pane about every event, including events that arrive while the window is still being built and the pane does not yet exist. That should not depend on a live pane. When a hover tip ends, the status bar should still show the pane's text again.

Today `StatusPane::GiveBackAfterTip` is a const member that both decides whether the event is the end of a hover tip and, if so, calls `showMessage` on the bar with `Text()`. `ConsoleShell::event` and `HiermanMainWindow::event` call it through `status_` and `statusPane_` for every event. `event()` can probably run during construction, before those pointers are set, so each event makes a member call through a null pointer. Today that only stops short of reading `text_` because the type check comes first.

Deciding whether the event is an empty `QStatusTipEvent` needs no pane at all. So I split the method into a static `EndsTip(const QEvent*)` and an instance `GiveBack(QStatusBar*)`. Both windows test with the static first and touch the pane only when a tip actually ends, then return true as before. An empty tip arriving before the pane exists still reaches `GiveBack`. I'll check whether that can happen. A test should build and show a window without faults and confirm that ending a tip restores the pane's text.